The RTF export asks the grid's cell-parameter and footer-parameter events twice for every cell: once to colour the row's frame and again when it writes the cell. Handlers that count, log or change state therefore behave differently for RTF than for text and CSV, and the frame's colour and the cell's contents can come from different answers. Every export format should ask each event exactly once per cell. Separately, the export formats need simple public helpers for moving a stream's bytes onto and off the platform clipboard, and for putting code-page text on as the system's text.

Today the RTF record writer needs each cell's background before it can write the row frame. It gets that by calling CellEventParams for every column, and then it hands off to the base WriteRecord, which fills the parameters and calls CellEventParams again for each cell. The footer writer works the same way: FooterCellParams runs for the frame, and then the base WriteFooter produces the cells, probably by asking the footer event a second time. Text and CSV have no frame, so they ask only once. The fix is to ask once and reuse the answer. I'm moving the per-cell parameter filling out of the base WriteRecord into a protected DataCellParams, which the base class still calls. In RTF, both writers will fill every cell's parameters in one pass, keep them in vectors with one TFont per cell (Params->Font points at it), build the frame from the kept backgrounds, and then write the cells from those same kept values. Suppressing the event on the second pass would also be possible, but it would leave the frame and the cells depending on two separate calls. Keeping the results is simpler and consistent.

Clipboard handling is currently done through direct SetBuffer and GetBuffer calls scattered around. I'm adding three public helpers. One puts a stream's bytes on the clipboard under a format. One appends a format's bytes to a stream, seeking to the end first and doing nothing when the format is missing. One puts code-page text on the clipboard as the system's text. PutExportOnClipboard will send CF_TEXT through the text helper and every other format through the stream helper. Paste will read the binary format through the stream helper and treat an empty stream as "not present".

The first test runs text, CSV and RTF exports against a grid with the cell and footer events hooked, two footer rows and a sum footer on one column, with three records selected. It counts calls per format and expects 3×4 cell calls and 2×4 footer calls, which assumes the fixture grid has four columns. For RTF it also checks that RtfCells returns 1+3+2 entries, probably one each for the header, the records and the footers. That check confirms the restructuring doesn't drop or duplicate any rows.

The second test covers the helpers. It puts "a;b" plus its zero byte under CF_CSV, reads it back into a stream that already holds "xy", and expects the bytes to be appended rather than to replace the contents. It reads a format that is absent and expects the stream to stay empty. It puts zero-terminated tab-separated text on the clipboard and expects AsText to return it without the terminator.